A few test sources have lines that run past the project's line-length limit and do not match what the code formatter produces. This includes the JPEG row-band tests and a helper in the tool tests. This makes format checks complain and adds noise to unrelated diffs. I'd like these spots to be formatted the way the formatter wants. Where an expression is hard to read once wrapped, it should be made readable. The tests must keep checking exactly what they check today, and every case name must stay the same.

In BandsHoldTheWholePicturesRows, the SCOPED_TRACE message is built on one long line. The expected band count is a ceiling division that writes std::min(bandRows, whole->height) twice in one expression. In the JpegBadLendTest instantiation, the BadLendCase values are aligned after the opening of ::testing::Values. That pushes each lambda far to the right, so the lines overrun the limit. In the other test file, Grain's one-line body has the same problem.

Most of this is mechanical: wrap the trace string and move the Values arguments onto their own indented lines. The band-count expectation is the one place where letting the formatter split the line would leave a messy expression. I'll compute the clamped rows per band once, as a local just before the sink is built, and write the expectation as a plain ceiling division. The clamp has to stay ahead of the addition. With bandRows at INT_MAX, adding height minus one to the unclamped value would overflow. Clamping first makes that case come out as a single band, as it does now. I prefer a named local to turning formatting off around the expression, because it also makes the intent clearer. The expectation itself must not change in meaning.

Nothing should change in behaviour. The lambdas in each BadLendCase stay the same. The names NoMemory, NoRows, NegativeRows and MoreRowsThanLeft must stay as they are, because the name generator passed to INSTANTIATE_TEST_SUITE_P turns them into the test names. The check is that the existing tests pass untouched, with the same band counts for 1, 7 and INT_MAX rows in both layouts, and that the formatter reports no further changes in these files. Other test files may have the same long lines and probably need a look too.